The keys check fails any module whose key handler allocates anything on the host's heap, even when the block is freed again before the handler returns. A module that builds a short text for a key press, for example, fails at the default level. That is too strict: a key press is a person's act, not a per-frame cost. At the same time, a block a key event keeps for good should still count as a leak. The exception is what a module caches on its very first press. The failure should say which press first kept a block. A stricter level should still flag allocations that are freed again.

Today CheckKeys records Heap().allocations before the rounds and fails if the count changes at all. Every press of every key with every modifier combination in held counts. Because the test compares allocations and not live blocks, a key handler that makes and frees a string fails as hard as one that leaks. It also runs only context.Scaled(1) rounds, so it cannot tell a one-time cache made on a first press from a block lost on every press.

I want to measure what stays: live blocks, via Heap().Live(). I also need to force at least two rounds with std::max(2, context.Scaled(1)). Round zero then settles whatever the module keeps for good. At the start of round one I take the live count and the allocation count as the baseline. Any rise in live blocks by the end is a leak. An alternative is to compare live blocks across a single round. That would flag a legitimate first-press cache, so the warm-up round is the better choice. To make the failure actionable, I record the live count around each PressKey. The first press in a later round that raises it becomes first_keeper, named by key and HeldText(modifiers). The message then reports the count left, the number of rounds after the first, and that press.

The old strict rule still has value, so I keep it but gate it on context.level > kDefaultLevel. That needs validate/options.h. Its message must say the blocks were each freed again and that above level kDefaultLevel a key event allocates nothing. It still compares against the allocation count taken at round one, not round zero, so a first-press cache does not trip it either.

Tests should pin several things. A beacon variant that makes a text on key B passes at the default level and fails at level 6 with that exact message. A variant that mallocs on key B and never frees fails, with "in 1 round(s) after the first, the first by key 48 with no modifier". For that to work, the host heap has to count the C library's malloc and aligned new too, and that change is happening alongside in the allocator hooks.